Building browser rows for a large account is slow and uses a lot of memory. Each row's name column holds a fully laid-out text document, and an account can hold up to 25,000 rows. The row's name value should be lightweight data that the item delegate paints. The browser dictionary test should check for that value.

Today tolvaneBrowserDictionary asks VozuVeva::nameWithImageForTitle for a QTextDocument holding a 15-point type icon and the title. It stores that document under "nameWithImage" as a QSharedPointer<QTextDocument>. With a document for every row in a large fetch, hundreds of megabytes and half the build time go to layout that a delegate could do at paint time. So the row should carry only the title and the icon's name, as a small comparable value type registered with the metatype system. The browser's item delegate then paints the icon and text.

In this test I read "nameWithImage" back as that value type and compare it with equality against the title "Ada Lovelace" and the type icon "Account". The old check on toPlainText expected two leading spaces, which were layout detail, and that is gone now. Nothing in the test uses QSharedPointer or QTextDocument any more, so those includes can go. The delegate's painting still needs a look.